Today ftmd answers PENDING first to every read and write, even when the request can be served at once. That adds a round trip and keeps clients from ever seeing an immediate completion. Requests served at once should complete in the first reply, and PENDING should come only when a request has to wait. The old behaviour should stay available as an option, `--pend-always`, for testing clients against it.

In DriverModel, write() calls pending() before it checks whether the write must wait, and queueRead() always pends, with a comment claiming callers may ignore data from an immediate completion. I move pending() so a write pends only when it is held (mustWait) or when cfg_.pendAlways is set. A read pends up front only with pendAlways. Otherwise it pends only if, after serve(ch), its id is still in the reads queue. The pending-id bookkeeping already follows pending() and complete(), so no extra state is needed.

The test client's DevClient::callPending currently rejects a first reply that isn't PENDING. It has to accept a COMPLETE for the same id and return it directly. While in recv, I also factor the offer-skipping into a helper, keptAsOffer, and apply it to framed TCP messages as well as datagrams. The test harness should run ftmd with the behaviour options passed through. A model test should check the reply sequence for each request in both modes: a queued read, a taken command, a held-back third command, and an ACL read that has to wait.